When the build tool creates a new database at a path where an old rollback journal (a -journal file) was left behind, for example by another SQLite tool that crashed mid-write on an earlier database there, the new database takes that journal's pages back on its first open. It ends up with rows it was never given. A leftover journal should be moved aside and kept under a free name, with a notice, the way a leftover write-ahead log already is. A database file that has a second name through a hard link should also be refused.

Today the leftover handling described for LeftoverLog covers only the -wal and -shm beside a missing database file. They are renamed to free names and never deleted, unless a running program still uses the log. A -journal is not mentioned. Yet SQLite treats a hot journal beside a file the same way: on the first open it rolls the "unfinished" write back into whatever file now has that name. So a freshly built database can silently inherit pages from a dead one. The fix is to extend the same move-aside rule to -journal, with the same guarantee of renaming, not deleting, since the journal may hold someone's rows.

One edge matters here. A -journal beside a database file that does exist belongs to that file, and SQLite's rollback is exactly what should happen, so only the missing-file case moves it. The "running program still uses it" check stays tied to the log: that is how the comment puts it, and I need to confirm the code does the same. The header comments for LeftoverLog and DatabaseFileProblem need rewording. DatabaseFileProblem should also state that a file with a second name (a hard link) is refused. I still need to check that the refusal itself is implemented.

A test should make a real hot journal: use journal_mode=DELETE and a tiny cache so the write spills and the journal is synced, then copy it beside the target mid-transaction. After the build, the tool should print the leftover notice and then "Created". The journal should be kept byte-for-byte as ssq.db-journal.leftover, no -journal should remain, and the table rows should match a reference build, both right away and again after a close.